When the policy engine gives a MAC a rate limit or quota, that MAC gets a counter table entry only at the next traffic cycle's pass, which can be up to a second later. Until then its traffic is not counted against its quota. The MAC should get its entry as soon as the policy is applied, taking room the way a pass does for a policy MAC. Any device whose entry is deleted to make that room must keep every byte counted up to the delete, in both its totals and its quota usage. Its next entry should count from zero.

Today `run_traffic_cycle` reads the snapshot with `io.read_snapshot()`. After the accounting it runs `state.counter_table.keep(...)` on a keeper that lives in the cycle's state. `io.counter_table` is only the kernel I/O bundle. The keeper is documented as not thread-safe, with the traffic cycle as its one owner. Entries are therefore made and deleted only once per cycle, and a newly policed MAC waits for the next pass. The policy apply runs outside the cycle, so it has no way to reach the keeper.

I will put the keeper behind a shared object that both sides hold. The cycle reaches it through `io.counter_table`, and the policy engine claims through it. That object runs passes and claims one at a time, so the keeper itself can stay single-threaded. I could have let the claim do the device accounting itself, but it owns neither the traffic context nor the cycle lock, and it does not know the baselines. So a claim records only what it deleted: the MAC and its counts at the delete. The cycle's next reading then hands those entries back. The reading goes through the shared table: `read(io.read_snapshot, *context.last_snapshot, claimed)`. It pairs each claimed entry with its baseline from the last snapshot and fills `claimed` as `GivenBackEntry` values. The cycle passes these to `account_given_back`, the same path the keeper's own deletions use, so totals and quota usage are credited the same way. The reading must also count a claimed MAC's next entry from nothing. That means its old baseline has to go.

Order matters. I account the claimed entries before checking whether the snapshot failed. A failed reading then still credits bytes that were deleted before it, instead of leaving them until some later cycle. A claim can also land between the reading and the pass. That delete happens after the cycle's reading, so it probably has to surface at the next read rather than in this cycle. A device removed in the meantime still takes its bytes with it, as `account_given_back` already handles. When there is no counter table, the cycle falls back to the plain `io.read_snapshot()`.

Other changes follow. `known_devices` and the `KnownDevices` struct move out of this file into a header of their own, because the shared table needs them for claims as well as passes. The keeper header now describes online as usable in either the IPv4 or IPv6 neighbour listing. That needs a check wherever the moved function now lives. `CounterTableIo` gains a `read` of its own, so a claim can see the table between cycles. The comment on `account_given_back` should name claims as well as the keeper. The test world sets its table up through the shared object instead of assigning the I/O bundle directly.

The test should set up a full table with a device whose counts stood still longest while the kernel still counts into it. It then gives another MAC a policy and runs the claim both before the cycle's reading and between the reading and the pass. Each time, the displaced device's totals and daily quota usage must include every byte up to the delete. A fresh entry the kernel makes for it afterwards must start from zero.